The KilledClient test keeps its own descriptor on the simulator's terminal open from before zorvik starts until the end. To zorvik, that descriptor looks like another program holding the port, so it may refuse the port as busy. The test then stops checking what it claims to check: that zorvik marks the port exclusive, and that after a SIGKILL the simulator clears the mark and leaves the port free. The test should confirm the mark is set while zorvik runs and gone afterwards, without holding the port itself.

Today the test opens `watcher` on the resolved node before starting zorvik. It keeps that descriptor open so it can ask `isMarkedExclusive(watcher)` twice: once after the simulator logs a "probe", and again in a `waitUntil` after the kill. It closes the descriptor only at the end. That long-lived open is the flaw. It makes the port look held by someone else while zorvik opens it, so the test disturbs the behaviour it is trying to observe.

My fix is to look at the node only at the moment of each check. I open it fresh with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, ask `isMarkedExclusive` on that descriptor, and close it at once. I put this in a small helper, `nodeIsMarkedExclusive`, so the check and the polling loop read the same way. There is one wrinkle. Once the terminal carries the exclusive mark, only root can open it; anyone else gets EBUSY. So a failed open with `errno == EBUSY` already answers "marked", and I return true there. Any other open failure returns false. Under root the open succeeds and the ioctl-based check gives the answer. That `errno` use needs `<cerrno>`.

The first check still happens only after the probe shows zorvik has the port, so the brief open cannot get in ahead of zorvik's own open. Inside `waitUntil` the node is opened and closed on every poll. That is fine: each descriptor lives only for one look and `O_CLOEXEC` keeps it from leaking into children. The test should still pin down three things: the port is marked while zorvik runs, the mark disappears after the signal ends zorvik, and `opensAndCloses` then succeeds on the simulator's port.